The password generator draws characters by packing nine base-91 draws into each 64-bit random word and rejecting words at or above the largest multiple of 91^9. That is hard to reason about and harder to check: no test can show that every one of the 91 characters is exactly equally likely. I want each character to come from its own small random value, with the biased values refused, so that fairness can be confirmed exhaustively. A password should still need one read in the usual case, with more reads only when rejections use up what was read.

Today the generator reads eight-byte words, least significant byte first. It splits each word into nine base-91 digits, first draw first, and refuses any word at or past 43 × 91^9, the largest multiple that fits. The tests encode that exactly. WordOfDraws builds a word from positions. A 299-character password is expected to read one batch of 34 × 8 bytes. A refill after rejections asks for only the missing words. The scheme is unbiased, but the only way to show it is the arithmetic behind that constant. The tests pick a few boundary words and cannot cover the space.

I am replacing the draw with one two-byte value per character, least significant byte first, mapped to v % 91. 65536 % 91 is 16, so the sixteen lowest values would each give one of the first sixteen characters an extra chance. Those values are refused. The accepted range, 16 through 65535, then holds exactly 720 values for each character. Packing several draws into a larger word would spend fewer bytes. The benchmark's comparison with log2(91)/8 bytes per character is there to measure what this costs. What I want is a draw that a test can check over its whole domain.

The scripted source in the test helpers has to change with it. AddWord and WordOfDraws give way to AddValue, which pushes two bytes. A helper ValueOf(position) returns 91 + position, an accepted value for every character. The source also gains an optional `then` value that it hands out for ever once the script runs out. The generator will probably ask for more bytes than the password strictly needs, as spares against rejections, so tests cannot predict exact read sizes. `then` lets them avoid scripting every spare byte. The `unread()` check goes away for the same reason. The action tests switch to setting `then` to the value for "a" or "b" instead of queuing whole words. The benchmark's BytesRead can no longer use a closed formula. It should run the generator through the counting source and measure, so that class moves above it.

The tests should pin down several things. First, each remainder maps to its position: values like 91, 92, and 64 + 91 × 300 give 0, 1, and 64. The lowest accepted value, 16, gives 16, and the highest, 65535 = 720 × 91 + 15, gives 15. Second, an exhaustive test feeds all 65536 values once, in a scrambled order. Multiplying by the odd constant 40503 mod 2^16 is a permutation. It then asks for 91 × 720 characters and checks that every character appears exactly 720 times. Third, a 299-character password is served by a single read of at least 2 × 299 bytes.

Rejections need their own test. I interleave each of the sixteen rejected values with an accepted one, then append a hundred more rejected values. The first sixteen characters come out as "b" through "q". The long run of rejections uses up the initial read and forces further reads before `then` supplies the remaining "<" characters. The test should require more than one read, not any particular sizes.

The edge cases are a rejected value at any position, including the first. Runs of rejections longer than the spares must keep the generator reading rather than failing or emitting a biased character. Zero characters should stay empty and read nothing. That test keeps its name, and its body still needs a look against the new source. The generator itself, outside these files, is where the new draw and the spare-reading policy go.